The application menu's "Arquivos" page has no commands, so there is no way to open a saved line configuration or save the current one. The "Automático" button in the design controls does nothing either. Both should work from the main window. The page should offer "Abrir" and "Salvar", each with a descriptive hint. Opening a file must not happen while a long command such as the report or the automatic fit is still running. Closing the window should warn only about changes made after startup. Closing in the middle of a fit must not leave it acting on a half-destroyed window.

MainForm today builds the application menu with its pages, including "Arquivos" at index 0, but only the "Impressão" page has a command ("Gerar PDF", wired to relatorio). The ribbon's map button and ApagaEscala are wired to mapa. The plan-view panel toggles its roll-up. tmrAtivaAutomatico is declared, but nothing in WireEvents connects ctl.btnAutomatico, the timer, or any progress dialog. The header now holds the new members: an AutomaticFit called ajuste, a ProgressDlg, a CargaDaJanela, and Arquivos. So this file has to give them a place in the menu and route the window's events to them.

For the menu, I add two items to Item(0) named bsAppMenuPageListBox2Items0 and Items1. The window test looks them up by those exact names and checks the titles "Abrir" and "Salvar" and their hints character for character. That includes the leading space in the "Abrir" hint, so I keep it exactly. I wire "Abrir" through Ocupado(). The report and the automatic fit both let the window process messages while they run, so a menu click could otherwise replace the design underneath them. "Salvar" only reads the design and needs no guard. I could put the busy check inside Arquivos instead, but Ocupado() is a MainForm concept combining relatorio.EmAndamento() and estado.AjusteEmCurso. Keeping it at the wiring point keeps Arquivos unaware of the report and the fit.

The automatic fit works as a chain. The button opens the modal dialog, the dialog's OnShow arms the timer, and the timer's tick runs the fit. I connect each of these three events to the matching method on ajuste, and leave the sequencing inside AutomaticFit, where btnAutomaticoClick already checks encerrado_, emCurso_ and the rigging mode. The report also gains an ApagaEscala hook next to DesenhaEscala. It now draws the map's scale for each view, and it probably needs to take it off again so the screen is left as it was.

There are two lifecycle points. At the end of FormCreate, after the controls, venue and plan view are built, I call arquivos.MarcaComoGravado(). Without this, the construction itself would count as an unsaved change and the close prompt would fire on an untouched window. The call has to come last for the same reason. In FormDestroy, I call ajuste.Interrompe() before physics.Encerra(). A fit waiting on the physics should stop at its next wait instead of touching freed objects. Since FormDestroy returns early when destroyed_ is already set, the interrupt runs only once.

Tests should cover the following. The Arquivos page shows both commands with the exact titles and hints. "Salvar" asks for the project name and then the file, and the ribbon then shows the file's name. "Abrir" does nothing while Ocupado() is true. A freshly created window closes without asking. Clicking the automatic button leads through the dialog and timer into the fit. Destroying the form during a fit ends it without a crash.